The context-state digest is computed by building a full JSON value of the state, erasing its "digest" member, and hashing what is left. That copy costs time and memory. It also risks drifting from the written form. The digest should come straight from the state's members as they are written. The bytes and refusals must stay the same as the value form with "digest" left out. Both record kinds of the context formats have to be usable by that written path.

At present digest_context_state calls context_state_to_json, uses remove_if to drop the "digest" member from the object, and hashes the rest through digest_context_value. I want it to write the record directly into a digest using the toolkit's declared record writer, skipping "digest". That writer probably only accepts member codecs that say they write exactly what the declaration writes. ContextWordCodec writes an enum as its plain name, which is how a declared enumeration is written. StrictRecordCodec runs over the compiled record declaration. So each of them can honestly carry a static constexpr declared = true marker. That is better than special-casing these codecs in the generic writer.

Edge cases: nested strict records, and enum words written by name. A member the writer refuses has to turn into serialization_failed carrying the writer's message. A test should check that the new digest equals the digest of the old value-based path for states with and without a "digest" field, including ones with nested records and context words.